Each window's source keeps its own copy of the same helper: it creates a control, names it and places it from that window's design geometry. The copies can drift apart and have to be fixed once per window. The wanted outcome is one shared way to create a named, placed control against any window's layout.

Today the layout header only declares QWidget forward and offers place(), which positions a widget by its objectName. Both Form1 and Form2 define an anonymous-namespace make<T> that calls new T with the forwarded arguments and then the container, sets the object name from a Latin-1 string, and calls place on their own FormLayout instance. The only difference between the copies is which layout they use, so the body belongs on the layout object itself. I'm adding a const member template make<T> that does those three steps against this layout.

Because the template body calls setObjectName and builds a QLatin1String, the header needs QWidget and QString in full, plus <utility> for std::forward, so the forward declaration goes. I'm keeping the local make wrappers in each form for now. They become one-line calls to form1().make or form2().make, so the existing call sites stay as they are. Controls must come out with the same names and rectangles as before. Any existing test that checks control placement by name should still pass unchanged.